Saving an existing document can change its ID, because the save always rebuilds the ID from the document number. Lines, orders and settlements still refer to the old key, so after a save they can end up pointing at nothing. A stored document should keep its ID when it is saved again. A newly inserted one should still get an ID formed from its number.

Right now aSaveExecute posts zb and then computes the id as BillNoToId of DJBH. If the ID field differs from that, it edits zb and overwrites ID. That is right for a fresh insert. For a document already in the database, though, the ID is a foreign key target for its lines, orders and settlements. If DJBH has changed, or the stored ID was never derived that way, the save silently rekeys the header and orphans everything that refers to it. I'll look at zb.updateStatus(): when it is Inserted, I keep the BillNoToId path. Otherwise I take the existing ID field. I only rewrite ID on insert. The zero check still aborts either way.

This matters more now that a partly audited document can be reopened with "修改" and saved mid-audit. The test should reopen a first-level-audited document, edit BZ and save. It should then check that the row under the same id has the new BZ and still has flag 1, and that aAudit is enabled again and offers "二审".